Two import test files each define their own identical helper that builds a path into the import sample data folder. The duplicated copies can drift apart. I want both test files to locate import samples through one shared definition, so the sample location is defined once.

This test file, ImportProjects, has a `sample` helper in its anonymous namespace. It joins `TEVO_TEST_DATA_DIR "/import/"` with a file name. The orientation import tests carry a word-for-word copy of it. Having two copies means that if the data layout moves, one file can be fixed and the other forgotten. It also means the same name is defined twice in separate translation units, which probably collides if the tests are ever built together, for example in a unity build. I will move the helper into a small shared header, `ImportSamples.h`, and give it a more specific name, `ImportSample`. It stays a header because the tests only need a one-line path join and no separate source file is required. The header has to be included before the anonymous namespace opens.

The call sites in this file are the `copy` fixture helper and the truncated-XML test that reads `agisoft.xml`. The orientation test file needs the same swap. The header itself still needs writing, and it must see `TEVO_TEST_DATA_DIR`, which is probably defined at build level. No new test is needed, because the existing tests passing with the same samples shows the path is unchanged.